When the start-up stops the run, the trap reporter does not get a consistent kind of code. A value that does not convert is reported as an invariant violation with the conversion's failure code. A key or value that is too long, or an overlong /PAR text, is reported with a separate string-too-long trap instead. Every failure that stops the run should be an invariant violation, and too-long text should use the same failure code the conversion uses for text over capacity. That way handlers that classify traps see one scheme.

Today `StopRun` takes a code and passes it to the trap reporter with the line's values. `Assign` passes the result of `VexokivMeta::PutVal`, which is an invariant code, and a comment there says so. `Config`, when `cfg.Read` returns `tooLong`, passes `Ruduzedo::trapStringTooLong`. `Action::Do`, when the /PAR text is longer than `parMaxLen`, passes the same code. Nesting that goes too deep already reports the first invariant code, `Ruduzedo::trapInvFirst`. So the two too-long paths are the odd ones out, and the behaviour these traps describe (text that exceeds its capacity) already has a conversion code, `VexokivMeta::failString`.

I'll replace `trapStringTooLong` with `VexokivMeta::failString` in both places. I won't invent a new invariant code, because a value too long for a string variable and a key too long for the reader are the same kind of failure to a reader of traps. The classification now belongs to `StopRun` as a whole, so I'll move the "invariant violation" remark from `Assign` into `StopRun`'s comment and list which code each path uses. The header's description of bad lines also needs rewording, because it still describes only the conversion case as an invariant violation.

The test table's two too-long rows should expect `VexokivMeta::failString`, which means the test must include the meta header. The test should also cover the cases it has skipped so far. Nesting (a config that includes itself) should produce exactly one trap with `trapInvFirst`. A /PAR text over the 255-character capacity should produce exactly one trap with `failString`. After the /PAR case the test should reset it so that the clean-run check still sees no traps.